The helper that gives an existing file a second name without overwriting anything talks to the filesystem directly. That leaves its failure handling untestable without a real failing filesystem. It should accept swappable file operations while keeping today's behaviour when the real ones are used.

Today linkFileWithoutReplacing(from, to) gives an existing file a second name. The test pins down its semantics. The kept name keeps the old content after replaceFileAtomically swaps in new content at the first name. A second attempt fails when the target already exists and leaves it untouched. A directory cannot get a second name. Because the function calls the system directly, tests can only exercise the success path and these natural refusals. Error branches, such as a link call failing for other reasons, cannot be reached deterministically. I want the operations passed in as a parameter, as the other atomic-file helpers probably already allow, so a test can inject failures. "Keep" describes the intent better than "link", so the name changes too.

Existing callers need updating to pass systemFileCalls(). This test should show that with the real calls nothing changes. The kept copy still reads "original", the file reads "new", a repeat onto "kept" returns false and leaves it intact, and a directory source returns false. Injected-failure tests can then cover the remaining branches separately.